Sorting the statistics table by one of the signed difference columns gives a different row order depending on the order the rows started in. These columns hold values like "+3", "0", "-12" and a bare "-", and the dashes end up scattered among the numbers. Other odd cells such as "nan", "inf" or "+-1" can also confuse the ordering. Sorting must be predictable: numbers ordered as numbers, "-" ahead of every number when ascending and after them when descending, and every column should have one consistent ordering that a sorted table actually follows.

Today the cell comparison parses both cells with AsNumber and compares them numerically if both parse. Otherwise it falls back to a case-folded text comparison. That rule is not transitive once numbers and text mix. As text, "-" is below "-2" because it is a prefix. As numbers, "-2" is below "+5". As text again, "+5" is below "-" because '+' has a lower code point than '-'. That is a cycle. std::sort given a comparison that is not a strict weak ordering can produce any arrangement, which matches the complaint that the outcome depends on the input order. AsNumber is also too generous. After skipping a leading '+' it hands "-1" to from_chars, so "+-1" counts as a number. It also lets from_chars accept "nan" and "inf", and NaN breaks any numeric order.

My fix has two parts. First, AsNumber becomes stricter: it rejects a second sign after '+', rejects a lone "+", and rejects non-finite results. Second, the mixed case gets a fixed rule: any text sorts before any number. I considered mapping "-" to some numeric sentinel, such as minus infinity. That would special-case one string and leave other text cells able to form the same cycle. "Text before numbers" covers every cell. It gives "-" the placement users expect, and within the text group the existing case-folded comparison still applies.

This file holds the tests, so most of my work here is pinning the behaviour down. The first test targets the signed difference columns, 17, 18 and 19. It fills a column with "+3", "-", "-12", "0", "+10", "-2" and a second "-", and rotates the starting order through all seven shifts. Ascending order must be "- - -12 -2 0 +3 +10 " and descending must be "+10 +3 0 -2 -12 - - ", whatever the shift. Cells[0] gets a distinct caption per row, so equal cells still have a defined order through the caption fallback.

The second test is broader. It checks that every column's comparison is a total preorder. It starts from a real table, Compute("NUMS", 5, 1000), whose hidden draws should produce genuine signed differences. It then adds rows whose cells are all one awkward string: "-", "+5", "-2", "9,5", "abc", "ABC", "nan", "inf", "+", "+-1", "1e3" and the empty string. Each awkward value is added twice, once with caption "x"+value and once with the bare value. For each column it checks reflexivity (cmp(a,a)==0), sign antisymmetry and transitivity across all triples. It stops counting after the first row a in which a fault appears, to keep the cubic loop bounded. Finally it sorts a copy both ways and checks std::is_sorted, forward for ascending and through reverse iterators for descending.

That test calls the row comparison and the column count directly. So CompareStatRows and kStatColumns need to be reachable from the stats table header; I still need to check what the header exposes. I also need the algorithm header here for std::is_sorted.

Edge cases I want covered are already in the odd list. "9,5" must still read as 9.5. "1e3" should stay numeric, since from_chars with the default general format reads it as 1000. "ABC" and "abc" must compare equal on the cell and then fall back to the caption. The empty cell is text, so it sorts before numbers. The lone "+" must be text and not an error.